The check command judges ripple against one fixed threshold: the method's own assumption of 10 % of the line-peak current. A designer whose converter can tolerate more or less ripple cannot ask the check to admit a different figure. The JSON output also does not say which ripple limit was applied, and it does not say which verdicts passed. I want to set the admitted ripple with `--ripple-limit`, and I want the verdict text and JSON to use and report that value. Separately, when a run does not publish, its text should always go to standard error, not to standard output.

Today `RunCheckCommand` builds its report from `CheckJson(outcome, record, summary, material, check)` and `CheckText(check, record)`. Neither receives any limit from the command line, so the ripple threshold behind the verdict is probably fixed inside the check code at the method's 10 %. The options struct already has a `limits` member with a `ripplePercent` field, and `CheckedDesign` keeps its own `limits_`. So the natural move is to let the command line fill that field and hand `options.limits` down, rather than invent a separate parameter.

I'll register `--ripple-limit` in `AddCheckedDesignOptions`, bound straight to `options.limits.ripplePercent`. It gets a `RippleLimitValidator()`, so a nonsensical percentage becomes a usage error (exit 2) and never reaches the calculation. The `capture_default_str()` call makes the help show the default taken from the struct's initial value, so the help always matches the real default. The footer text explains that the default is the method's 10 % unless a design file given with `--inputs` says otherwise. I still need to check how the `--inputs` loader fills `limits`, and which source wins when both the flag and the file set the ripple. The footer has to stay truthful about that order. I'm keeping the limit in the shared limits struct, not a bare double, so a later threshold can travel the same path. The GUI side gets a `SetRippleLimit` that stores the percent and notifies listeners, which keeps both front ends on the same `limits_` model.

`CheckJson` and `CheckText` both gain the limits argument, and every caller of them elsewhere needs updating too. In JSON, I'll add `"ripple_limit_percent"` next to the grade, so a reader sees which limit produced the result. I'll also add `"verdicts"`, which is true where the design passes. The not-published path calls `CheckJson` with a null check, and it must still receive the limits so the reported limit is present. The verdict figures that depend on the check should then come out null, which matches the footer's rule that a figure that does not exist is null. I'll reflow the JSON paragraph of the footer to list the new keys in their output order.

The stream change is small but deliberate. At the moment, a run that does not publish writes its `DesignText` to `out`, unless `--csv` is set, in which case it goes to `err`. That makes plain text runs put a failure on standard output, where a pipeline would take it for a result. I'll send it to `err` whenever `--json` is off, keep exit status 1, and note this in the footer. JSON stays on `out`, because the object itself carries `"status"`.

The edge cases are these. A limit at the validator's boundary must be accepted, and one just outside must be refused. A run that does not publish must still report the limit in JSON. A given winding (`--turns` or `--wire`) must combine with a custom limit without one override hiding the other. CSV rows should not change, since the footer describes them only as angle rows.

Tests should cover the following. By default, JSON reports the method's 10 % and the verdicts match the earlier behaviour. A design whose ripple sits between two limits flips its ripple verdict when `--ripple-limit` moves across it, in both text and JSON. An invalid value exits with 2. A not-published text run leaves stdout empty and puts the design text on stderr, with exit 1. The help shows the captured default.